In the "My account" profile dialog, the row labels sit in a column of fixed width. In some languages a label such as "Your name" is longer than that column and gets cut off. The profile-visibility note under the rows can also be clipped. The dialog should fit every label of the current language in full, with the edit fields and buttons still lined up.

The two disabled buttons, refresh photo and update info, should look greyed out while they are disabled, so users can tell they are inactive.

Right now the layout is built from compile-time constants. kEditLeft is kColumn + 186, so the label column runs from kLabelLeft (kColumn + 32) to 4 pixels short of the edit field, about 150 pixels. kWidth is kEditLeft + kEditWidth + kMargin, and the dialog is fixed to that size. Every label uses a 15-pixel Comic Sans MS font, whatever its length. A translation wider than the column is simply clipped by the QLabel. The note row uses a 14-pixel font at the dialog width less both margins and can overflow in the same way.

The cause is that the label width is fixed and never measured. Both translations and font metrics vary, so a hard-coded 186 will always fail for some language. My fix is to measure, at construction time, each of the kProfileRows label strings for the current language. The widest one plus a little padding sets the label column, with a floor of kMinLabelWidth (150) so short languages keep the current look. The edit column starts right after it, and the dialog width follows from that.

Because kWidth stops being a constant, everything that used it must switch to the runtime width: the note geometry, the close button, and the row shading in paintEvent, which can just read width(). The update button was placed relative to kEditLeft, which no longer exists. I'll anchor it to the close button's left edge instead, at a fixed gap, and widen it to 220 so longer captions fit.

For measuring I'll call WholeTextFont(labelFont, text), which the project probably provides to return a font that fits a text in full. I'll also set that same font on the label, so the measured width and the drawn width agree. Measuring with the plain label font and then drawing with a different one would let them disagree again. The note gets the same treatment for its 14-pixel font. I'm not sure whether WholeTextFont shrinks the font or does something else, so that still needs a look. Either way, measuring and drawing with the same font keeps things consistent. labelFont now has to be created before setFixedSize, so its declaration moves up from the row loop.

The greyed-out disabled look comes from calling SetGrayDis(true) on the two buttons that start disabled. That method probably exists on the type DialogButton returns; I should confirm the name and what it does.

Edge cases: a label shorter than the minimum keeps the 150-pixel floor. A very long label makes the dialog wider, but the edit width and the close button position stay anchored to the right margin. The update button's x must stay greater than the photo column, and with the minimum width it does. The dialog height is unchanged, so only widths are in play.

A test should build the dialog for each language. It should check that every label's geometry width is at least its font's horizontalAdvance of its text, that each edit's left edge equals the label's right edge, and that the dialog width equals editLeft + kEditWidth + kMargin. It should also check that the update and close buttons don't overlap, and that both disabled buttons have gray-disabled styling enabled.